When an exercise file has broken JSON, the load error is a mix of Greek and English. The English part is whatever the JSON library says, and it is terse and technical. The line/column reported also tends to point one character after the actual mistake. Users writing exercises by hand need a message fully in Greek that says plainly what is wrong, for example an unclosed bracket, a missing comma or unquoted text. The position should land on the offending character so they can find and fix it quickly.

Right now `read` calls `QJsonDocument::fromJson`, and if `parseError.error` is not `NoError` it builds the message from a Greek prefix, `position(bytes, parseError.offset)`, and `parseError.errorString()`. That last part is English text from Qt, so the user sees a half-Greek, half-English sentence in library jargon. Also, the parser's offset is where it stopped, which is one character past the mistake, so the reported line and column are off by one.

I'll add a small helper in the anonymous namespace that maps each `QJsonParseError::ParseError` to a short Greek explanation aimed at someone hand-editing the file. Related codes share one message. `TerminationByNumber` and `IllegalNumber` both mean a bad number. `IllegalEscapeSequence` and `IllegalUTF8String` both mean a bad character in text. For `IllegalValue` I'll mention that text goes in double quotes, since a bare word is the usual cause. A `default` branch covers any other code with a generic "not JSON" message. I'm choosing my own texts over translating `errorString()` because our wording can stay stable and tell the user how to fix things. I'm also not using Qt's translation machinery, because the rest of the file already uses literal Greek strings.

For the position I'll pass `parseError.offset - 1`. One edge case: an offset of 0 would become -1. I still need to check how `position` handles a negative or zero offset, and clamp it if needed. Tests should feed a missing comma, an unclosed `{`, and an unquoted word. Each should assert the Greek wording and that the line/column points at the offending character. A test should also pin down what happens with an empty input.